Counting overtaken requests when a request starts costs more than it should. For every waiting request it copies the holder's name into a set and looks up the same holder in the holder table more than once. The queue is walked on every start, so this should be cheaper. The counts must stay exactly as they are now, and the one-off may-run helper should go away.

Today count_overtaking walks queue_ and keeps a std::set<std::string> of holder names so that only each holder's oldest waiting request counts. For each waiter it copies w.holder into that set. It then calls may_run(w), which indexes holders_[w.holder], and indexes holders_[w.holder] a second time to get the waiting holder. That is up to three lookups and a string copy per waiter. may_run exists only to wrap holder_may_run with that lookup.

I will look up the holder once at the top of the loop and key the set on its address, so it holds const Holder* instead of strings. Then I call holder_may_run(waiting.running_units, w.units) directly and drop may_run from the class and its declaration. The pointers only work as identity if holders_ keeps element addresses stable, which a node-based map does. I still need to check its type. The lookup now also runs for a holder's later waiters before they are skipped. That is harmless as long as every waiter's holder already has an entry. A test should check that the overtaken counts do not change, including a holder with several queued requests being counted once.